Three tests read the walkthrough script from the source folder, and each carries its own copy of the reading code: two inline in the test and one in a local helper. The reading should live in one place in the story test harness, so every test finds the script the same way.

Today the walkthrough test and the English-story test each read HAZAMA_SOURCE, open tests/story/walkthrough.txt with an ifstream and slurp it with istreambuf_iterator. They assert on a null variable and on the file failing to open. The playthrough test has a file-local read_walkthrough that instead returns an empty string when the variable is missing. That helper is the shape I want shared, so I'll move it into the harness header as an inline function next to assets_folder. The harness needs fstream and iterator includes for it, and the test files can drop their fstream includes.

Returning an empty string folds two failures into one: the variable is unset, or the file cannot be read. Each caller then asserts the script is non-empty, with a message naming the path. An empty walkthrough file would also trip that assertion, which is acceptable. The playthrough test now includes story/harness.h and calls testing::read_walkthrough, so the helper presumably sits in that namespace; that is worth checking when I place it. The existing tests already cover the behaviour, and they should still pass unchanged.